When someone adds an expense from the phone and picks a category, the day view says nothing about that category's monthly budget. The desktop quick entry already shows how much of the budget is used and how much is left, so the phone user misses that context. The day response should carry the same budget line for a category that has a budget, and leave it out otherwise.

Right now the phone's /api/day request takes a date and gives back that day's records and a total, such as "¥0.30". It does not read any category parameter. A phone entry therefore cannot show the "已用 …%，还剩 ¥…" line that quick entry shows once a category is chosen. The budget data lives in BudgetStore on the ledger. So the handler should accept a category query parameter, look up that category's monthly budget for the month of the given date, and add a "budget" string to the JSON. I would reuse whatever code formats the quick entry line rather than write a second formatter, so the two screens cannot drift apart.

The edge cases are a category with no budget and a request with no category at all. In both, the "budget" key should be absent rather than empty. The test should set a monthly budget of 100 × 10000 for 食品费用 and expect December's line to end with "已用 20.7%，还剩 ¥79.30". It needs QTRY, because the budget write may reach the server asynchronously. It should also assert that 饮料, which has no budget, returns no budget key. The category name must be percent-encoded in the query.